The options struct for the HTTP server does not match the project's formatting style: its trailing comments sit at uneven columns. Every run of the formatter then shows spurious changes. The header should match the formatter's output so real changes stand out in review.

In HttpServerOptions, each field's trailing comment currently follows its declaration after a couple of spaces. The formatter wants consecutive trailing comments aligned into one column. So maxConnections, requestTimeoutMs and idleTimeoutMs should share a column. maxWriteQueue and readToken form their own group, and corsOrigins and certificateFile another. The groups form probably because the comment-less lines between them break the alignment runs. I am touching only whitespace. The defaults stay exactly as they are: 64 connections, 10000 ms request timeout, 30000 ms idle timeout, 1000 requests per connection and an 8 MiB write queue. The comments' wording, the localhost address and port 0 also stay unchanged.

I could hand-edit only the lines that look off, but running the formatter gives the canonical layout and avoids a second round of churn. The same pass reflows long lines in the server source and the parser fuzz code. I keep that reflow apart in my head from the connection's drain and first-request timer work, so this header carries no behaviour. No test pins anything down beyond the build succeeding and a second formatter run producing no further changes.